The kernels header does not follow the project's formatting conventions. Access specifiers sit flush left, and the trailing comment on the downshift member is preceded by a single space. The file should match the style used elsewhere so that automated formatting checks pass and diffs stay clean.

In the kdu_kernels class, the public and private labels start at column zero. The comment after the downshift field in kd_lifting_step has one space before the slashes. That layout differs from a style that indents access modifiers by one space and puts two spaces before trailing comments, which is probably a clang-format configuration. My guess is that the project's formatter would rewrite these lines, so running a format check over the header would fail.

The fix is whitespace only. I indent both access specifiers by one space and put two spaces before the downshift comment. Declarations, member order and the semantics of the methods such as get_num_steps and worst_case_gains stay exactly as they are. I am not hand-tuning other spacing, because the formatter should produce the canonical output. Nothing needs to change in behaviour or tests. The only useful check is that the formatter reports no further changes on this file and that it still compiles.